Computing pair class bounds in LastCardBound is slower than it should be on a hot search path. For every call, pair_classes_above fills a 64-entry group table up front, then finds each class's group by a linear scan that compares masks. A node usually touches only a few distinct masks, so most of that work is wasted. I want the grouping to cost roughly what the masks actually present require. The bound values, and the order in which groups are visited, must stay exactly the same.

Today pair_classes_above declares a std::array of 64 Group objects. Group has default member initializers, so every call initializes all 64 entries. Then, for each set bit k of first | second, it scans the groups formed so far until it finds one whose mask equals masks_[k], appending a new group if none matches. That is a per-call fill of 64 groups plus a quadratic-ish search, when only a handful of masks are usually involved.

My plan is to precompute, in the constructor, mask_group_. For each class it holds the index of the first class with an equal mask, found with std::find over masks_. The function then keeps a zeroed 64-byte slot_of table keyed by that index, storing one plus the slot number so that zero can mean "not yet formed". Groups live in a union-wrapped array, so no Group is built until it is first met. std::construct_at value-initializes it, so the default member initializers still apply, and a static_assert checks that skipping destruction is fine. Because slots are assigned in the same bit order as before, the groups come out in the same order and the pairwise loop behaves identically.

Bounds to check: k is below 64 because it comes from a u64 bit, and mask_group_[k] is at most k, so indexing slot_of is in range. count is at most 64, so one plus the slot fits in a u8. mask_group_ must be a u8 vector declared in the class and filled after masks_ is final. A test should confirm identical bounds when several classes share a mask, when all masks differ, and when a single mask is shared by every class.